The tools' command code mixes two layouts. Some declarations bind `&` and `*` to the name, as in `const QStringList &args`, and others bind them to the type. The `damageText` switch packs each case and its return onto one line, except for the `TooLarge` case, which is already split. Other sources and tests have the same uneven wrapping. The codebase should follow one consistent formatting convention, pointers and references attached to the type, so that reviews show real changes and not layout churn. Behaviour and messages must stay exactly as they are.

Right now `damageText` maps each `LzssStatus` to a message. Most cases sit on a single line with their return. `TooLarge` is the exception: its longer `.arg(kMaxUnpackedSize >> 20)` expression puts the return on its own line. `runPack` and `runUnpack` take `const QStringList &args, Context &ctx`, and the loop in `runPack` binds `const QString &arg`. The shared header that declares these functions and `Context` uses the same right-aligned style. So do the LZSS codec header's `Compress`, `Store`, `FindMatch` and members. Nothing is broken. The problem is only that the style is inconsistent.

I'd rather apply a single formatter pass with left-bound pointer and reference alignment, and break every case onto its own line, than hand-edit a few spots. Otherwise the short single-line cases would keep their own layout next to the split `TooLarge` case. A tool run also covers the other files that need the same treatment. That includes the codec header's enum comment alignment, the test files' line wrapping and a trailing blank line at the end of one test. The declarations in the header and the definitions here have to change together, so that signatures still read identically across files.

The edge to watch is that this is whitespace only. Every message string, including the `%1 MB` text and its `>> 20` argument, must come through unchanged. The `Ok` case must still `break` and fall to whatever follows the switch. No test should need new assertions. What pins this down is that the existing codec and command tests still build and pass unchanged. Re-running the formatter should then produce no further edits.